When polling runs Scan All and Read Volts, each chart sample should be flagged with the communication errors of the tick that produced it. Today the sample is added from inside the volts read, part way through the tick. It is not clear that errors from the tick's scans, or from the reads after it, reach the right sample. The wanted behaviour is one sample per polling tick, added after all of the tick's exchanges are done, flagged with every error from that tick. No sample should be added when the board is not connected or the link is lost. This matters because the charts are used to tell which readings a fault could have touched.

Today PollingTick runs the selected polled actions in order, and only the volts read does any charting. Its entry passes paint.addToCharts into ReadAllVolts, which calls the callback right after its own read, with no arguments. A tick can also run the scans before that read and the temps, faults and setups reads after it. So the sample is drawn in the middle of the tick, and nothing at tick level gathers the tick's errors. The bulk-read code now records the errors around the read and hands their flags to a sink. If I kept passing the sink through ReadAllVolts, the sample would carry only the volts read's errors. Faults in the scans earlier in the same tick, or in the later reads, would land on no sample or on the wrong one.

So I move charting up to the tick. PollingTick opens an acquisition over the whole tick, covering the daisy-chain UPR step and every action, and closes it once the actions are done. Each PolledAction gets a `charted` marker, set only for the volts read, and ReadAllVolts is called without a sink. After each action that actually runs, I note whether it was charted and the bridge still reports the EVB as connected. That check keeps a read that only reported "EVB not connected" from producing a sample. After the close, if something charted, a sink exists and the link is not lost, I call addToCharts once with the flags of the tick's errors. A lost link adds no sample, as before. Polling can also be disabled part way through; the later actions are then skipped, but a volts read that already ran still gives its sample. The PollingView's addToCharts type has to match the sink that takes flags, and that still needs a look in the view code.

The soak test should inject faults across many ticks and check several things. Each fault's flag must appear on exactly the sample of the tick it touched. Exactly one sample must be added per charted tick. No sample may be added after a lost link. The old hook that marked the chart from inside the recorder and the sample-drawn check then have to go.